The packer's default layout cuts the stream into blocks of at least 8 MiB at entry ends. That suits the benchmark payload, which gets one cut and two blocks. On payloads several times larger, the same rule gives many blocks. It also leaves the dictionary sized only by the preset and the largest block, so the installer may not fit two decoding threads in its memory budget. The default should give two cores even halves to decode, with the largest dictionary the budget allows for two threads. Small content should stay one block.

Right now, when no layout flag is given (no block size, no --cut-at-entries, no --blocks), main sets block_size to DEFAULT_BLOCK_SIZE (8 MiB) and turns on cut_at_entries. A block then ends at the first entry end at or past 8 MiB. The number of blocks grows with the payload. The dictionary is picked later in pack_payload from the preset, any --dict-size cap and the largest block. Nothing there checks how many threads the installer will run at once. So a large payload can get a dictionary that two decoding threads cannot both hold within DECODE_MEMORY_BUDGET, or it gets more blocks than needed, which costs size. The old comment already says fixed cuts into more blocks cost more.

I want the default to be two blocks split at the entry end nearest the middle, which is what --blocks=2 does through the balanced cuts. Two halves let both cores finish together. A fixed 8 MiB threshold gives an uneven tail. Deciding needs the content size, so the choice has to move after the files are collected. I record up front whether any layout option was given, then sum entry_bytes over the files. Content of at least 2 * MIN_BLOCK gets blocks = 2; anything less gets 1. That keeps each block at least 8 MiB, which is what MIN_BLOCK means.

For the dictionary, I set decode_threads = 2. pack_payload then caps dict_limit by dictionary_within_budget(largest_block, 2, preset). That function steps through the dictionary sizes an LZMA2 header can state, starting at 1 MiB. It keeps the largest size for which two threads' x86+LZMA2 decoder usage, each plus DATA_CHUNK, stays within the budget. It counts a dictionary larger than the block as only the block's length, as block_decode_memory does. An explicit --dict-size still applies, because the code takes the minimum of the two caps. I still need to check that block_decode_memory really counts it that way. I set decode_threads even for a single block, which is a little conservative, but harmless.

The usage text has to describe the new default. Tests should pin down three things. Content just under 16 MiB gives one block, and exactly 16 MiB gives two. Any explicit layout flag leaves the default untouched. The chosen dictionary times two threads fits the budget, while the next header size up would not, unless the preset size is the limit.